The test suite runs its Python helpers (the escher walker, md5 checks, xlrd/openpyxl/xlwt scripts) through a hard-coded /usr/bin/python3. On machines where Python lives somewhere else, or where the needed modules are installed only in a virtualenv or another interpreter, these tests fail or can't run. The interpreter used by the tests should be configurable at build time instead of fixed.

In this file, the blip-digest test and the new-entry-in-a-workbook-store test build shell commands by concatenating "/usr/bin/python3" with either an inline -c script or the path to escher_walker.py. The same literal prefix appears in many other test files: walkers, xlrd and openpyxl checks, xlwt generation, and the record walkers. That ties every test to one system path, and to whatever packages happen to be installed for that interpreter. I'll replace the prefix with a DVX_TEST_PYTHON macro, probably supplied as a compile definition by the build system the way DVX_TEST_DATA_DIR already is. I'm using a macro rather than a runtime lookup or environment variable because string-literal concatenation still works with the existing quoting: DVX_TEST_PYTHON " -c '..." stays a single literal that is then added to the std::string args.

The build side still needs a look. It has to define DVX_TEST_PYTHON for every test target as a quoted string, ideally taken from the interpreter the build finds, and probably defaulting to python3. A path containing spaces would break the unquoted prefix, so the definition should keep that in mind. Every occurrence of the literal has to change together, or some tests will keep failing. The existing assertions on command output, such as the md5 comparisons and the walker output, should stay the same, so the tests themselves are what checks this.